Today the Quiz class does not know whether Test or Practice mode is on. The window reads its own radio button to decide, and it works out which note a note light or interval tick box sounds. The quiz should know the mode and decide which Practice aids are available, so that this rule can be unit-tested without a window.

Right now Quiz::modeSelected only empties the history graph and reports whether the row must be invalidated because the interval count changed. The mode itself lives only in m_ui.RadioTest. Each window handler applies the Practice-only rule on its own. NoteLight_MouseDown checks testMode() and the 0..10 bound, then calls ActualNote(k + 1). IntBox_MouseDown checks testMode() and then asks the answer sheet for noteReached. Canvas2_MouseDown refuses the keyboard in Test mode. None of this can be tested. I'll replace modeSelected with selectMode(bool test), which stores m_testMode and still returns the invalidate flag. Window1::testMode then reads it back from the quiz.

The quiz then answers noteOfLight, noteOfIntervalBox and keyboardPlays, and the first two return std::optional so that "no sound" is explicit. The light's bound becomes k > ToneRow::Intervals, not the literal 10. A tick box with no answer still gives nothing, through noteReached. The separate noteReached test becomes a table over both modes. It should pin down light 10 sounding only in Practice, light 11 never sounding, and a box without an answer staying silent.